The HTTP copy benchmark only measures end-to-end copies at the configured concurrency. It cannot show how fast the store itself takes plain PUTs of a workload's objects on a single connection, apart from any source server. We want a way, selected per workload from the command line, to measure that rate. It should be compared against GETs from the HTTP server on one connection and against one thread's MD5 of the same bytes. This would show whether the store is the bottleneck.

Right now HttpCopier::Run starts settings_.concurrency threads. They pull object indices from a shared atomic counter, call CopyOne for each, and stop early once any one fails; the result is a rate over the elapsed time. The thread count is fixed by the settings, and the per-object work is fixed to CopyOne. To measure the store alone on one connection I need two things. First, the thread count must vary per call. Second, the per-object action must be able to be a PUT whose body comes from memory rather than from a copy through the source. So I'll pull the thread pool and counter out into ForEachObject, which takes a connection count and a std::function<bool(int)>. Run then becomes a thin wrapper whose connections argument falls back to settings_.concurrency when it isn't positive, so existing callers keep their behaviour.

PutFromMemory resizes a reusable memory_body_ to the workload size. For each object it wraps that buffer in a fresh StringStream and signs a PUT with the workload size as the length. Anything other than a 200 counts as failure, and the message goes to stderr, using status_text or the transport error. On success the answer body is drained so the connection can go back to the pool. One thing to watch: the shared buffer is only read by each stream, so that is fine with one connection. But it is resized on every call, so calls must not overlap.